The command-state tests have grown redundant: one rule can be checked in several places, so a single change breaks several tests. I want each behaviour pinned in exactly one place, so the suite stays shorter and its failures point at one cause.

The CommandStates fixture has a test for the noise-capture rule. It opens the program, sets WavOpen and WavRangeSelected, and expects command 114 to be disabled. It then adds RangeHoldsNoiseLength and expects the command enabled, with fake.windows.menuEnabled[114] mirroring that. The rule itself is worth guarding. But this fixture is meant for the general mechanics of UpdateCommandStates: the menu-bar redraw on a second update, and busy mode disabling everything and restoring each window. A one-off, per-command condition keyed by the bare number 114 sits oddly among those.

I plan to delete the test rather than fold it into a general table. Before I do, I still need to confirm that the 114 rule is checked somewhere else, most probably wherever the per-command enable rules or noise capture itself are tested. That other check has to pin both the negative case (a selected range that is too short) and the positive case. If neither is covered, I will move the test there instead of dropping it. The remaining CommandStates tests stay unchanged.